The dialog that lists the files that saved partially or failed opens too narrow. Long file paths get cut off at the end, so the file name itself is hidden. The dialog should open wider and keep each file's name readable, so users can tell which files had problems.

Today showProblems() builds the problem list at 720 by 360. It sizes only the "Result" and "Bytes written" columns to their contents and leaves the "File" column at its default width. The QTreeWidget also uses the default elide mode, which cuts long paths at the right. The part that gets cut is the file name and extension, and that is what the user needs to see. The rest of this work goes the same way: the wizard pages now open larger, and the result tree elides in the middle. So this dialog should follow that convention.

I'll open the dialog at 900 by 400, set Qt::ElideMiddle on the list, and fix column 0 at 480 after the two resizeColumnToContents calls. That leaves "Reason" the remaining space. I don't use resizeColumnToContents on the path column, because a very long path would push the reason column off screen. A test could check the problemList's textElideMode and that column 0 is set to 480.